A production that finds a temporaries manifest left by an earlier run removes every temporary it lists. When another run works in the same folder, the files it is still using get deleted. Entries that belong to another run should stay listed and untouched, and this run should add its own entries after them. The manifest should be deleted only when it lists nobody else's temporaries. When removal fails because a folder below a temporary is on another drive, the message should name that folder. Every refusal should tell the user to move or rename the manifest and then run again.

Today `take_over` reads the earlier manifest and passes each complete entry to `remove_entry`. That function checks that the entry is a random-tagged partial name below one of the roots and removes it as a tree with `remove_beneath`. It ignores NotFound and NotAFolder and returns any other error. The first error's text becomes `refusal_`. If nothing failed, the manifest file is removed while the lock is held. The destructor also removes the manifest once `all_gone`. Nothing in this asks whose temporary an entry is: every honoured entry counts as ours to delete. That is wrong when another run shares the destination, for example through a report that lives beside it.

The manifest cannot tell runs apart by itself. It knows only roots and the partial-name pattern, and the manifest name is fixed under the destination, so a separate manifest per run is not an option. The caller knows which temporaries are its own; a report's temporary can be recognised from the report path. So I'll take an optional `std::function<bool(const path&)> owned` in the constructor and keep the manifest unaware of what the caller checks. An empty function keeps today's behaviour. In `remove_entry` I build the whole path first. If `owned` refuses it, I set `lists_others_` and leave the entry alone. `record` must refuse such paths with Permission as well, so this run never lists a temporary it does not own.

When others are listed, the manifest can no longer be deleted. `take_over` keeps the held file instead, sets `written_` from the current size and goes on appending. The destructor removes the name only when `all_gone && !lists_others_`. There is one trap. An entry cut short by a kill has no NUL, and appending straight after it would merge our first entry into it. So when `pending` is not empty, I write one terminating NUL and sync before taking the file over, and count that byte in `written_`. If that write fails, I refuse. The first version's absolute form cannot be extended with this version's entries, so a v1 manifest that lists others is a refusal.

I'll change `remove_entry` to return `std::optional<std::string>` describing what failed, instead of an `OsResult`. That lets the message say something more useful than the system error. Removal probably no longer descends into a folder on another drive: `remove_tree` now skips such folders and reports EXDEV, and `remove_beneath` probably uses it, which still needs a look. On a failure I stat the parent without following links. I then walk down from the temporary, also without following links, looking for the first directory whose device differs from the parent's, and name it. If either step finds nothing, the message falls back to the path and the error text.

All refusal texts are reworded to name the manifest and to tell the user to move or rename it, then run the production again. A removal failure still takes precedence: it is checked before `lists_others_`, so such a manifest is kept for a later try, and this run records nothing.

Tests should cover these cases:
- A manifest holding one owned entry and one refused entry: the owned one is removed, the refused one survives, and the file survives destruction. Entries recorded afterwards follow the old ones.
- A cut-short trailing entry gets its NUL before new entries are appended.
- A v1 manifest with a refused entry refuses.
- `record` of a refused path returns Permission.
- With a fake file system that reports a different device for a nested folder, the refusal names that folder.